A property's own time zone is sometimes resolved differently from DTSTART's. When the calendar has no VTIMEZONE for a TZID, DTSTART still gets a built-in zone from libical, but the same name on another property can come out with no zone at all. The durations and times computed from the two then disagree. Both should resolve the same way.

Today `WithOwnZone` first looks the TZID up in the parent calendar. If that fails, it asks `icaltimezone_get_builtin_timezone` only when `IsZoneName` accepts the name. That filter refuses empty names, names that start with '/', names containing "..", and any character outside letters, digits, '/', '_', '-' and '+'. DTSTART's zone goes through libical's own lookup, which has no such filter. So a TZID that libical resolves for DTSTART can leave another property zoneless, and `WallSeconds` differences then mix a zoned time with a floating one. A name with a leading slash, such as a prefixed libical TZID, is probably the common victim.

I could widen the character set, but that would still be a second rule that drifts from libical's. The worry behind the filter, names that could lead out of the zone folder, is already handled earlier: IcalInput.h replaces such names before libical ever reads the text. So I drop `IsZoneName` and always fall back to the built-in lookup. A comment at the call will point to IcalInput.h. A test should give DTSTART and another property the same TZID with a leading '/' and no VTIMEZONE, and check that both end up with the same zone.